The channel effects are still not wired into the engine. Only MasterGain reaches the output, parameter changes and note starts never update the effects, and the per-voice step sequencers are never reset or ticked properly. The parameter entry points also behave unevenly. The change callback fires even for indices that name no parameter. The normalized and display-text paths do not refuse channels other than 0. Some shared lookup tables are built lazily, possibly on the audio thread. I want effects and step sequencers audible and following their parameters, consistent parameter access, and no table building while rendering.

Right now the engine file still carries WIRING placeholders. refreshVoicesUnguarded computes anyAssigned and then discards it, where it should update the effects. The render loop multiplies by masterGain and nothing else. startNote and startVoice mark the same gap for effect control and step-sequencer reset. On the parameter side, setParameterValue calls setParameter, then refreshVoices, then the change callback with whatever index it was given. So an unknown index still reaches the host as a change. setParameterNormalized and getParameterNormalized check only the index range, not the channel. parameterDisplayText also skips the channel check, so a nonzero channel gets the text of a default value instead of an empty string. parameterLabel and setParameterLabel reach into programs_ macro names themselves.

The effects work now exists to call, so I'll route the channel path through it. In renderRun, processChannelSample(ch.fx, ch.masterGain, l, r) replaces the bare gain multiply. startNote calls updateChannelEffects at fraction 0. The engine's private updateChannelControl goes away in favour of the free updateChannelControl(*channel_). That version probably takes over the control-rate effect update the old comment described, though I still need to check it. In the refresh path I could update the effects inside the per-voice loop, since conceptually it belongs to each voice's refresh. But with identical targets and the same rampFraction, repeating it yields the same ramps, so I run it once, guarded by anyAssigned. The voice modulator tick gets the four step sequencers, each fed its evaluated out parameter. startVoice uses resetStepSeq instead of value-initialising the state.

For parameters, I'll move the engine onto the shared functions in parameter_access rather than keeping its own descriptor, valueFromNormalized and displayText plumbing. That keeps the rules in one place, with the macro-label handling taking the current program's macroNames. Both set paths then share a private afterStore. It always runs refreshVoices, whatever the store did, because the refresh path tolerates any index. It calls parameterChanged_ only for 0 up to kParameterCount minus one, so the host is never told about an index it has no descriptor for. Every channel-taking entry point now refuses a channel other than 0 up front. The normalized setter does nothing, the getter returns 0, and display text returns the empty buffer.

The lazy tables matter for real-time behaviour. lfoWaveTable and stepShapeTable build on first use. Now that step sequencers tick and effects run, the first access could otherwise land inside a render. I'll touch both in the constructor, after the programs are initialised and before any voice exists. The constructor also resets each ChannelEffect in channel_->fx alongside the channel LFO group, so the first processed sample starts from clean state.

Edge cases I want to keep straight. An out-of-range index through setParameterValue still goes to the shared store, which probably reports it through the routing failure report, and still refreshes, but it no longer raises the callback. With no voice assigned, the refresh leaves the effects alone until the next note start or control tick. The normalized setter used to delegate through setParameterValue and got the channel check from there. It now stores directly, so it needs its own channel guard, which it has.

Tests should pin down several things. The change callback must fire for a valid index and stay silent for 383 and for negative indices. A channel other than 0 must leave state untouched on the normalized set and return 0 on the get. Display text for a nonzero channel must be empty. Rendering with an effect enabled must differ from gain-only output. A parameter change with a held note must move the effect targets. Step-sequencer sources must advance across control ticks and restart on a new note. Label round-trips for macros must still work through the shared accessors.